Assembling a video from frames that were already captured gives no sign of progress. With a long show, the encode can run for a long while with nothing printed, and the user cannot tell whether it is working or stuck. The assemble step should show a progress line that counts the frames encoded so far against the total, as the capture step already does.

In runAssemble, the loop goes from plan.firstTick to plan.lastTick. For each tick it reads the frame with readFrame and passes it to encoder.writeFrame, stopping at the first failure or on an interrupt. Nothing is reported to the user until the end. The capture path probably already uses a progress-line helper, so I will reuse that helper here instead of printing ad-hoc counters. It takes the total, plan.frameCount(), and one pass per frame.

I will count a frame only after both the read and the encode succeed, so the line never overstates progress. I pass a flag when encoded reaches plan.frameCount() so the final update is forced out even if it would otherwise be throttled. A terminal probably refreshes often, while a log gets a line only every few seconds. The progress line has to be closed after the loop, before encoder.finish and any error text, so messages do not land in the middle of it. This includes the early exits from a failure or an interrupt. A test should check that a finished assemble reports the full count, ideally under a pseudo-terminal, as the capture progress test does.